Two problems show up when cutting files whose audio outlasts the video, or whose video carries a rotation flag. If the chosen stretch runs past the last video frame, the planner still expects frames up to the requested end. Its frame count and its test for "the copy runs to the end of the file" then go wrong, and verification flags good cuts as short. Separately, a rotated phone clip smart-cut to .mkv loses its orientation. Cuts should count frames only up to where the video really ends, and rotated video should never silently come out sideways.

Right now the planners take `request.end` as the end of the video stretch. `PlanReEncode` sets `expectedFrames` from `FirstFrameAtOrAfter(media, request.end)` when the frame rate is constant, and from `(request.end - request.start) * frameRate` otherwise. `PlanSmartCut` computes `end` the same way. It decides `exactEnd` by comparing `end` with `FrameIndex(media, media.duration)`. `media.duration` is the container's length, and it includes any audio that runs past the video. So when the audio is longer, the requested end can fall after the last frame. The planner then expects frames that don't exist, and the container-end test doesn't fire when the stretch really does reach the video's end.

The fix is to know where the video ends. I'll add `VideoEnd`. It returns `FirstFrameTime(media) + video.duration` when the stream reports a positive duration, and otherwise falls back to `media.duration`. Adding the first frame time matters because the stream duration is counted from the video's start, not from the container's start. I'll also add `VideoStretchEnd`, which clamps the request's end to that point. If `media.duration` isn't positive, I leave `request.end` alone, because clamping against an unknown length could cut the stretch to nothing. I could patch each call site with its own min, but that spreads the same rule across the planner and the verifier. One helper, declared in the header, keeps them consistent.

Everywhere the planner counts frames, it should use the clamped end: both branches of `PlanReEncode` and the `end` in `PlanSmartCut`. The `exactEnd` comparison should use `VideoEnd` in place of `media.duration`. `StretchProblem` keeps checking against the request as it is, so a stretch that reaches into audio-only time is still allowed. In `VerifyCut`, the expected stretch length has to use `VideoStretchEnd` too. Otherwise a correct cut reads as short.

Rotation is a separate issue. A smart cut copies packets, so the only way to keep a rotated picture upright is to carry the display-matrix flag into the output. `SmartCutObstacle` will refuse smart cutting when `rotation != 0` and the output is mkv, with a message explaining why, which sends the job to a re-encode that turns the frames themselves. For smart cuts of rotated video, verification should probe the made file and compare rotations modulo 360, so that -90 and 270 count as equal. While I'm in there, the PSNR probe can be capped with `-t` and `-frames:v` so it stops decoding once it reaches the frames it compares.

Tests should pin down three things. First, a rotated source gives no obstacle for .mov output but does give one for .mkv. Second, an engine case with a rotated mp4 source ends up with the flag when smart-cut and with rotation 0 when re-encoded. Third, frame counts come out right when the requested end lies past the video. The engine test should count those frames from the decoder's frame times, not assume the stretch reaches the container's end.